The task form, the contact form and the organizer select list each build the same bottom row of buttons by hand: help at the left, then the confirm and Cancel buttons at the right. The three copies can drift apart in names, icons or layout. They should be defined once and shared, and the windows should look and behave exactly as they do now.

Today the task form builds its bottom row inside window.Row. That row holds a help button with help.gif named "Help", then a Spacer, then an "OK" button with OKButton.gif named "OK" and marked Default, then "Cancel" with CancelButton.gif. The contact form has the same block. The select list builds it once more, except the confirm button reads "&Select", is named "Select" and is not marked Default. I will move this into one shared builder under organizer/FormButtons.h that returns the three buttons. Each caller then assigns them to its own helpButton, okButton/selectButton and cancelButton. I prefer returning a small struct over making each form a subclass of a shared base, because the callers already store these members and pass them on to SetButtons and similar calls.

The edge case is the select list. Its confirm label differs, and it is not Default. The builder must take an optional label, so the select list passes "&Select", and I need to check that the object name and the Default flag still match what it has now. The test helpers Column, RemoveAll and CheckPicture are moving into a shared test header. Tests should check control names, captions and the default button, and the picture check should still pass for all three windows.